Mouse tuning and preselector selection are spread across the wrong places. The display's geometry clamps offsets to the tuning shifter's reach, and the tuning tables choose the preselector filter. Both belong with the code that actually tunes, so the display and tables stay simple and the tuning rules live in one place.

Today `PreselectorBandFor` returns 10 when the preselector is off. Otherwise it walks ten inclusive upper edges, from 1699999 Hz up to 31999999 Hz, and returns the first band whose edge the centre does not exceed, or 10 above the last one. The header declares it, and `PreselectorBandEdges` checks each band's first and last hertz plus a few spot values. I'm turning `DisplayGeometry` into a plain value that returns whole-hertz `int64_t` offsets and no longer includes `TuningTables.h`. Holding offsets within the shifter's reach becomes the job of whoever tunes. The preselector band is a tuning decision of the same kind, so it probably belongs there too, not in a table of labels and readout formats.

So I remove the function, its declaration and its test here. Every caller still needs a look to make sure it gets the band from its new home. Wherever that logic lands, its test has to pin down the same things: the inclusive upper edges (1699999 is band 0, 1700000 is band 1), 32 MHz and above giving 10, and "off" giving 10 at any frequency.